"Generate stems" only logs the request today, because no separation engine is attached. The separation engine produces the stems in memory. Those stems should go straight into the stem mixer and be played back with no copy of each stem's audio. For a whole song, a copy would double memory use.

ReferenceCountedBuffer currently owns its audio. It is built empty and filled as a file loads, and samplesLoaded is advanced with setNumSamplesLoaded while that happens. The separation engine returns stems as channel memory that it already owns. To fit those stems into the existing mixer path, I would either copy every stem into a fresh juce::AudioBuffer, or let the buffer point at the memory. juce::AudioBuffer already has a constructor that refers to external channel pointers, so I add a ReferenceCountedBuffer constructor that uses it. The constructor also stores a shared_ptr<void> in userData, and that keeps the backing storage alive for as long as the buffer exists.

Nothing is streamed in, so samplesLoaded is set to numSamples at construction. Readers that gate on getNumSamplesLoaded then see the whole stem at once. The userData member must be declared before buffer, or at least its lifetime must outlast buffer. I still need to check that existing users of userData do not expect some other type in that field. A test should build one of these buffers over a held vector and check that it reports every sample loaded and reads the original memory. It should also check that the memory stays valid after the caller drops its own reference.